Reading a large burst of bytes into the message reader is slow: each whole message or stray byte it takes off the front makes the rest of the buffer shift down. Parsing should take time in proportion to the input. Message results, counters and pending size must not change.

Today `MessageReader::Next` calls `buffer_.erase` from the front whenever it drops stray bytes, returns a single-byte command, skips a frame cut short by a new command byte, or takes a complete message. Each erase moves every remaining byte. So if one `Append` brings many messages, draining them with repeated `Next` calls costs time quadratic in the buffer size. I will keep a `start_` offset into `buffer_` and move it forward instead of erasing. Bytes before `start_` are consumed. The only compaction happens in `Append`, which erases the consumed prefix once before appending. That way the buffer does not grow forever, and each byte is moved at most once per append.

`Pending` must now return `buffer_.size() - start_`. The buffer does not change inside `Next`, so I can read its size once at the top. Stray bytes are counted one at a time as `start_` passes them. Tests should cover several things. `StrayBytes` and `BadFrames` must match the old counts for mixed input, including lone 0xFF bytes and truncated frames. A message split across two `Append` calls must still come out whole. `Pending` must be correct after some messages are taken but a partial one is still waiting. Draining a large buffer of many messages must give every message in order.